The "is there a current actor, and which one" check on CurrentActor is written out again in the HUD, the cameras, the map, input and the draw and steering loops. Each copy has its own fallback. One shared meaning is wanted, so the places cannot drift apart.

In this file, DrawHud takes its actor from a local ShownActor. That helper returns a file-level zero TActor named NoActor when CurrentActor is negative or at or past Actors.size(), and Actors[CurrentActor] otherwise. The camera files hold near-identical FollowedActor copies with a static zero actor. The map and input code check the same range inline. The loops bound their counters by ActorCount against Actors.size() in three different ways. The behaviour matches today, but nothing keeps it matched.

I declare CurrentActorOrZero, CurrentActorIfAny and ActorsInPlay once beside ClearGameState and point every caller at them. The HUD's local helper and its NoActor go. The zero fallback keeps every HUD figure at 0 before the first build, and I keep that as a comment at the call. One case needs checking: CurrentMapShift used to return the screen centre when there was no actor. With a zero actor at the origin, the same subtraction gives that result too. A test should show that the HUD reads all zeros with CurrentActor out of range, before any build.